Several test files in the tool's test suite each construct a linear-array plane-wave acquisition by hand. They repeat the same ten-line parameter block and differ only in element count, depth, angle span and number of events. This duplication makes the tests harder to read and easy to let drift apart. There should be one shared, independent description of such an acquisition in the test helpers. It should stay separate from the tool's own definitions, so tests can still check the tool against it.

Today `builtInAcquisition` here fills a `US::FrameParameters` field by field: plane wave, 40 mm, 5 MHz, 2 cycles, 1540000 speed of sound, 128-element apertures, 20 MHz sampling, planeWave {0.3, 1, 11}. It then wraps that with `createLinear(128, 0.3)`. `mediumAcquisition`, the split-chain tests and `smallAcquisition` in the shared header spell out the same block with only the elements, depth, angle range and event count changed. I'll generalise `smallAcquisition` into a header helper taking those four values, and keep `smallAcquisition` as a thin wrapper around it. Every copy then becomes a one-line call. The helper stays hand-written in the test header rather than reusing the tool's built-in sequence, because tests of the tool's acquisitions need an independent reference to compare against.

The only risk is argument order. Here the call must be (128, 40, 0.3, 11), matching the doc comment. The middle planeWave value stays 1 in the helper. Tests should pass unchanged. Any test comparing the built-in acquisition with this one should still find the two equal.